The shape-line drawing routine has become hard to read and risky to edit. The branch that gives pictures an outside border builds a large clip layer inline, with a comment that does not say what the layer is for. The per-sub-path stroking loop repeats the same long stroke call twice, differing only in whether the path is trimmed. Any later change to the stroke arguments could update one copy and miss the other. I want the routine tidied so each step reads clearly, with drawing output left exactly as it is today.

In draw_shape_line, when the shape is a picture without a bevel scene and outside_stroke_line returns a line, the code builds a rectangle enlarged by e = width + height + 8·wl on every side. It appends the shape's whole outline to that rectangle, sets the request transform, and switches to the EvenOdd fill rule. It then pushes a layer clipped to that path and switches back to NonZero. After that it doubles the stroke width and marks border_layer. About fifteen lines of clip construction sit in the middle of the decision logic. The comment explains the effect, but a reader still has to parse the geometry to follow what the branch decides.

I plan to move that block into a helper in the anonymous namespace, next to whole_outline. It will take the context, the request and the line width. Its comment will say what it does: it keeps only what lies outside the shape's outline, so a line of twice the width shows its full width outside a picture. The caller then reads as "push the outside clip, swap in the outside line, double the width." One detail matters. The inline code passes the local geometry to whole_outline, while the helper only has the request and will use *request.geometry. geometry is probably a reference to *request.geometry earlier in the function. I still need to confirm that before relying on it, because if geometry is ever a substituted or transformed copy, the clip would change. The order of the transform and fill-rule calls around push_layer must stay the same, including the reset to NonZero.

The second duplication is in the sub-path loop. Both branches call stroke_outline with the same arguments except the path: the trimmed copy when this is the first stroked sub-path and an inset is nonzero, and untrimmed otherwise. I will compute a shortened flag from that exact condition. trimmed is built only when shortened is true and is an empty Path otherwise. A single call then passes shortened ? trimmed : untrimmed. Both operands are lvalues of the same class type, differing only in const, so the conditional yields a const lvalue without copying. &untrimmed stays the reference outline in both cases, as it is now. The cost is one default-constructed Path per sub-path, which is negligible. A lambda or a pointer to the chosen path would also work, but they read worse than one flag.

Edge cases to keep unchanged: head_inset and tail_inset both being zero still means no trim, and only first_stroked is ever shortened. The continue for non-stroked or zero-opacity sub-paths still runs first. Also, the blank line after the namespace declaration goes away for consistency. Nothing outside this file should need to change, because the helper has internal linkage.

Because the intent is identical output, tests should pin behaviour rather than structure. One test renders a picture with a plain line and compares it against the current reference: the border should lie fully outside the picture at the full line width. Another strokes a line with head and tail insets across several sub-paths and checks that only the first stroked one is shortened. A third covers a picture with a bevel scene, which should skip the outside clip entirely.